Re-saving a vault after a small edit re-encodes every record from scratch. This is wasteful for large vaults, and the decoded form is awkward to use. It holds a store beside a parallel list of byte views into a file that the caller must keep alive by hand. What is wanted is a decoded vault that owns its file, with each record carrying its own bytes. Saving should then copy unchanged records as they stand and encode only records added since. The resulting file must be byte-for-byte what a full encode gives, with the same errors.

Today decode_vault_records takes a ByteView and returns DecodedRecords: a VaultStore plus a vector of ByteViews, one per record, in the set's order, pointing into the file. The file must outlive those views, but nothing enforces that. The only way back to bytes is encode_vault, which serialises the whole VaultStore again. I want the decoded set to keep its source alive and to let writing reuse what was read.

So decode_vault_records will take cord::Bytes by value and return a RecordSet from the record_set header. In that set each record keeps a view into the file, and the set shares ownership of the file. I will drop the parallel vector and the caller-managed lifetime rule. Decoding is canonical, so those views are exactly each record's encoding. Computing record hashes here is unnecessary work, and I will note that none is computed. I am not extending encode_vault to take views. That would keep the lifetime problem and the side-by-side vectors.

The new encode_vault_records returns an EncodedVault. It holds the written file as a shared_ptr to const Bytes, and the same set rebased so every encoding views that new file. A following save can then copy again. Records from the original file are copied verbatim. Only records added since are encoded and placed by their encodings. Tests must check that its bytes equal encode_vault's for the same records and that errors match: empty, over kMaxVaultRecords, over kMaxVaultFileBytes, and OutOfMemory. Tests should also check that the returned set's views point into the returned bytes, and that a decode→encode round trip with no edits reproduces the input. Callers of the old DecodedRecords probably need updating.